The exit request state (whether an exit is already underway, and which code to return) lives in file-local globals here. It is hidden from the rest of the client and cannot be inspected or reset. It should live with the rest of the application-wide client state, so there is one place that owns the program's lifecycle.

Right now request_exit keeps two anonymous-namespace variables, exiting and code_to_return. If no code is given, or an exit is already underway, it returns. Otherwise it sets the flag, stores the code, and quits the GTK application if shell().gtk exists. exit_code() reads the stored value back. Because these are private statics, nothing else can see that shutdown has begun, and tests cannot reset them between cases. I want them on the shared App object reached through app(), which the client app header presumably provides. Its exiting and exit_code members probably need adding or checking there.

The behavior has to stay the same. A missing code is refused so the tray keeps running. The first code wins, and later calls are ignored once exiting is set. The quit only happens when a GTK application exists. A test should pin these down: nullopt leaves exit_code unchanged and does not mark exiting; two calls keep the first code; and, now that the state is shared, resetting App makes a fresh request take effect again.